The codec benchmark covers PNG encoding and JPEG buffer reuse, but nothing measures reading a PNG. Image decoding has moved out of the batch process into a separate decoder process, and nobody knows what that move costs per picture. The cost is start-up, limits and passing the pixels back, set against the old approach of decoding in-process with gdk-pixbuf. I want a benchmark that compares the two paths for a small image and a large one, so we can see whether the overhead matters. It should be selectable with its own filter like the others.

The benchmark file today has a PNG group that looks at zlib strategies and buffers, and a JPEG group that looks at buffer reuse. Both measure encoding only. The batch now reads pictures through a separate decoder process rather than calling gdk-pixbuf directly, and there is no number for what that costs. I'll add a decode group next to the existing ones. It takes width and a helper flag as args, uses the same real-time and millisecond units as BM_JpegEncode, and gets a line in the header comment so it can be run with --benchmark_filter=PngDecode.

The input has to be a real file on disk, because the decoder process works from a file descriptor. So I'll write a PNG once per size from the existing MakePhotoLike picture. It goes through gdk_pixbuf_new_from_data and gdk_pixbuf_save, into /tmp, with the pid and the width in the name so parallel runs don't collide. A small static cache keyed by width keeps the file from being rewritten for every benchmark instance. A one-time atexit hook unlinks all cached files. Keying on width alone is fine because the height is always derived as two thirds of it, so one width maps to one file. I considered generating fresh bytes in memory each iteration, but that would measure the encoder too and would not match what the batch actually does.

The helper path inside the loop opens the file with OpenInputFile and calls DecodeInHelper with the fd, the size, a display name, zero limits and default DecoderSettings. It then takes the image back. Opening the file sits inside the timed loop on purpose, since the batch pays that per picture. The in-process path calls gdk_pixbuf_new_from_file_at_size with -1, -1, which is the closest equivalent of what the batch used to do. Both results land in a PixbufPtr, so the pixbufs are freed on each iteration and memory does not pile up.

For edge cases, if either path returns nothing I call SkipWithError and return, rather than timing a failure. A broken helper binary would otherwise look suspiciously fast. DoNotOptimize on the image pointer keeps the work from being dropped. The sizes are 64 and 3000 wide. The small one isolates the fixed cost of starting the process, and the large one shows whether handing the pixels back scales badly. A label on each run says which path it took.

Beyond the new includes for the decoder process and the input file headers, the build probably needs the bench target to link whatever library holds DecodeInHelper. The decoder binary must also be findable at bench time, and I still need to check how the helper path is resolved. There is nothing to assert as a test. The main thing to check is that both variants succeed for both sizes.